The benchmark source and the drawing tests do not match the project's formatting conventions. Several statements run past the column limit. The benchmark's counter assignments and the call that registers the drawing benchmarks wrap in a style the formatter would not produce, and trailing comments in the test host are misaligned. Running the formatter over these files should be a no-op. Whitespace churn should not leak into later functional changes and make their history harder to read. Nothing about behaviour should change.

In the benchmark, the Draw function sets rate counters with benchmark::Counter and kIsRate in single statements that run too long. The kRegistered lambda lays out its modes table with one entry per line under a hanging indent, and it splits the RegisterBenchmark call after Draw. These don't match what the project's formatter emits for the current column width. Probably someone hand-wrapped them, or they were edited without running the tool. The test file has the same drift. The trailing comments on the ScriptedHost members are not column-aligned, the PassesText cases table has uneven padding, and a few long Draw(MakeSetup(...)) calls break at different points from the formatter's choice, while a long EscapeCount call is not broken at all.

My plan is to run the formatter and accept its output rather than tidy things by hand. Adjusting the wrapping by hand would only drift again on the next edit. The long counter assignments break after the equals sign. The modes initializer packs onto the declaration line with aligned continuation. RegisterBenchmark keeps its arguments up to MakeSetup on the first line and moves threads to the next. I'll check that the formatter's configuration file is the one in use, so the column limit matches.

Every token stays the same: the counter names, the kIsRate flags, the benchmark name construction, the Unit, MeasureProcessCPUTime and UseRealTime chain, and the test data and expectations. No new test is needed. The existing tests and benchmark registration should build and behave as before. A formatting check in CI, if one exists, would be the thing to pin this down.